Searching the catalogue by system is slow while the user types. Each keystroke rebuilds the composed name (manufacturer, model group, model, category and system) for every published model/system pair before filtering it with LIKE. On a large catalogue that takes tens of milliseconds per search, but between keystrokes only the typed text changes. I want repeated searches to be fast. The results must still reflect the catalogue as it is right now: an edit to a system name has to show up on the very next search. A change of options such as the vehicle class must also take effect at once.

Today BuscaPorSistema builds one statement with an inner derived table X. That table selects DISTINCT rows across ASSOCIACAO_MODELO_SISTEMA, MONTADORAS, GRUPO_MODELOS, MODELOS, SIGLAS_SISTEMA and SISTEMAS. It restricts the rows to published systems through FiltroPublicado and to the vehicle class through FiltroClasse. It also concatenates the language-dependent columns into NOME_COMPOSTO. The outer query then filters on NOME_COMPOSTO LIKE the pattern from PadraoSistema(texto, posicao) and orders by the name columns and ANO_ATE. Nothing in that inner select depends on the typed text. Yet SQLite recomputes it in full on every call, because LIKE runs against a computed concatenation and no index can help.

My fix is to split the query at that boundary. The inner select becomes a reading statement that I hand to the data module, which keeps its rows in a temporary table. BuscaPorSistema then runs only the LIKE filter and the ORDER BY against that table. I'm adding TabelaMaterializada(_Nome, _SQL) on TDmTravenix. It forwards to a TConsultasMaterializadas member built on conSqLite and returns the name to put in the FROM clause, of the form "temp.[BUSCA_POR_SISTEMA]". I name it "pares" in the function and alias it X in the outer query. The outer query therefore keeps its existing shape: "SELECT X.* FROM ... X WHERE X.NOME_COMPOSTO LIKE ..." with the same ORDER BY. Callers still get the same columns.

I could instead cache the result rows in C++ or add a stored column to one table. A stored column wouldn't work, because the name spans five tables and depends on the language columns chosen by opcoes.Coluna. A C++ cache would force me to reimplement LIKE matching and sorting outside SQLite. A temporary table keeps all of that in SQL and lets the existing Search path return a normal TQuery.

Invalidation is the real risk. The options go into the statement text itself: the column names, the published filter and the class filter. So keying the cache on the statement covers option changes. The helper is also documented to refill when the data has changed since the last fill. I still need to confirm how it detects that, and whether it catches edits made on the same connection, like the test's UPDATE. It is also unclear whether it copes with transactions that are later rolled back. Writing into temp from inside a read path is another thing to check. Errors from the database should propagate as they do now.

The header for TDmTravenix has to include consultas_materializadas.h and declare the member after conSqLite, so the connection exists before the materializer that uses it. The comment on BuscaPorSistema should explain why the rows are kept between searches.

The test I want runs a search for "bosch" and expects models 100 and 200. It then renames system 1001 to 'ABS TEVES' with an UPDATE. After that, "bosch" must return nothing and "teves" must return the same two models. That pins down that caching never serves stale names. For the performance side I'll add two benchmarks. A broad search on "A" measures the cost of handing over many rows. The other search alternates IconeCategoria between icon_diesel and icon_auto on every run, so it measures the refill path that an options change forces.